The header comment of Form1 describes the start-up sequence wrongly. It says the ui shows the window before calling Form_Load, and that a start with autostart on hides it again. The comment should describe the real order and the real caller, so readers of the class are not misled about who owns its lifecycle.

Today the header claims that "the ui" creates Form1, shows the window, and then calls Form_Load, and that an autostart start hides the window again. That no longer matches the class. ShowAfterLoad already exists and returns !hiddenAtStart_. Its own comment says the window is shown after Form_Load, and only when that is true. So the order is load first, then show if allowed. Nothing flashes up and then hides. The driver is probably the front, reached through HostorixProgram, not a generic ui. I should confirm that name against the entry code before I write it.

Only comments change here, so behaviour stays the same. I'll rewrite the file header to say the front creates Form1 on its ports and binds the control models. It raises Form_Load, shows the window unless ShowAfterLoad says no, fires the tick every 1000 ms, and forwards close and unload to the FormEvents. I'll also change "ui" to "front" in the ShowAfterLoad comment so both comments use the same term. No test applies, but checking that the caller really follows this order would be worthwhile.